Report ownership is implicit today. A caller allocates a report with new, and then either the preview deletes it or the print path deletes it by hand. That makes leaks and double deletes easy to introduce. Ownership should be visible in the types. Showing a preview should take the report over. Printing should leave the report with its caller.

Right now frmPrintZaiko::fnListReport allocates rptZaiko or rptKakuhoZaiko with new, sets StankaKbn and Range, and hands the raw pointer to fnPrintOrPreview. That function then does one of two things. On the print branch it deletes the report itself. On the preview branch it calls report->Show(), and the preview deletes the report when it closes. Nothing in the signature tells a caller which of these happens. The ActiveReport header only covers it in a lifetime comment.

My plan is to make Show a static function that takes a std::unique_ptr<ActiveReport> and returns a QPointer that goes null once the preview closes. fnPrintOrPreview will take a unique_ptr too. The print path then frees the report when it goes out of scope, so the manual delete goes away. I'm not just adding a comment to the raw-pointer version, because the unique_ptr signature makes the handover something the compiler enforces.

In this file both branches switch to std::make_unique and pass the report with std::move. frmPrintNTden needs the same treatment, as do the header example and the tests. Tests should check two things. First, a shown report that is unloaded through NoData is deleted once deferred deletes run. Second, a report that is only printed stays alive until its caller releases it.